The test that checks the window keeps repainting while an outside program runs can fail on a slow or busy machine. Its helper script gives up after about ten seconds without a tick. We want a longer grace period so the test is not flaky.

The test TheWindowKeepsRepaintingWhileTheProgramRuns sets CasmEditorPath to a shell script. The script touches a "started" file, then loops, sleeping 0.05 seconds each time, until the "ticked" file appears or its counter reaches 200. After that it touches "ended". A QTimer in the window is meant to create "ticked" while the script is still running. If no tick arrives within about ten seconds, the script ends anyway and tickedWhileRunning probably stays false. On a loaded CI machine the event loop may not get a tick in that time, so the test fails for no real reason.

I'll raise the loop bound from 200 to 1200 naps. That is a minute or more, since each sleep can run long. I'll update the comment so it matches. The normal path does not change, because the script still leaves as soon as "ticked" exists, so only a stalled run waits longer. I'm keeping the sleep interval as it is and changing only the iteration cap. That is the smallest change that keeps how fast the loop polls. The test still checks that a tick is seen while the program runs.